The rocks along the cliffs on the map look wrong. Each is the same generic rounded boulder, they sit sparse and evenly spaced at a fixed step inland, and so the cliffs read as a row of stamps. The cliffs should be edged by denser, varied broken crags, each with its own shape, so that cliff coasts look rugged.

Today `Terrain::cliffRocks` walks every fifth coast point and keeps those where `cliffness` is at least 0.55. At each it places a `paintMapRock` of random width 26–42 and height 20–32, pushed exactly 10 units inland. Every rock is the same kind of shape, the spacing is regular, and the inland offset never changes, which is why the edge looks stamped. I want a separate painter declared in this header beside `paintMapRock` and `paintMound`. It takes a centre, a radius and a seed, and the seed alone decides the rock's shape. That makes each crag deterministic and different from its neighbours. I would rather not stretch `paintMapRock` itself, because it draws in a box and is probably also used outside the cliffs.

In `cliffRocks` I step every third coast point, with smaller radii of 7–14 and a random inland offset of 2–16. All the random draws happen before the cliffness `continue`, so skipped points still consume the same numbers and the layout stays stable. The sprite's sort key becomes y + r. A test should check that the same seed gives identical crags and that no crag lands on a low-cliffness stretch.